Importing a folder tree can produce an album named "." or "..". This happens when a subfolder is named "..." or "..x". Such an album would resolve to the images folder itself or to its parent, and its pictures could end up outside the images folder. Such folder names should keep their full name as the album name.

Today AlbumNameOf drops everything from the last dot onward, unless there is no dot or the dot is the first character. That rule guards against an empty name like ".thumbnails", but it does not stop "..." from becoming ".." or "..x" from becoming ".". Both of those are path components that point at the folder itself or at its parent. The simplest fix that matches the existing special case is to compute the title and return the whole folder name when the title is exactly "." or "..". I prefer that to stripping leading dots or rejecting such folders, because it leaves every other name's behaviour unchanged. I also update the comment to cover the new case.

The test should import a nested ".../..." with a picture and a sibling "..x" with a picture. It should check that the listing keeps "...", the nested "...", and "..x" as album names, with each picture under its own album.